The device simulator's byte pacing runs late. Each timed wait for the next due byte or deadline wakes some tens of microseconds after the requested time. That lateness adds to every exchange, so the simulated line is slower and less regular than the real device, and timing-sensitive tests of the updater are skewed. Bytes and frame deadlines should be handled when they are actually due, not later.

The run loop in DeviceServer works out the earliest wake time, including frameDeadline() while the model is in a frame. It then calls ppoll with a timeout computed by until(*wake, now). The kernel finishes such a wait late, by the timer slack plus the cost of waking up. That delay is paid on every byte and deadline, so it accumulates over an exchange. Lowering the process timer slack at startup helps, but it does not remove the wake-up cost. So I will also have the loop ask ppoll to return a short margin, kSpinAhead, before the wake time, and then busy-wait on Clock::now() for the rest.

I keep the spin inside the loop. When the remaining time is positive and no more than kSpinAhead, the loop spins until *wake and then continues, so the next pass re-evaluates the work that is due. If the wake time has already passed, the normal path runs. A longer wait still goes through ppoll and so still notices input. The short spin ignores file descriptors, which is acceptable for a window this small. When the margin is subtracted from the poll timeout, the remaining time is more than kSpinAhead unless the wake time has already passed. A test should check that a paced byte leaves close to its due time and not tens of microseconds after it.